The parameter bundle that describes a caller-ID burst to synthesize (standard, number or withheld reason, name, date/time, single-data flag, level, SNR, noise seed, lead and tail timing) is called a "spec" everywhere: in the generator, the command-line tool, the shared test helper, the benchmark and the audio-device tests. In a code base full of telephony standards, "spec" reads like a standard's specification rather than one caller's order for one burst. Please rename this concept consistently across the project so it reads as a request for a burst. Behaviour, options and output must stay exactly as they are.

Today the tool builds a TBurstSpec in ReadSpec from the parsed command line. It maps --standard through ParseStandard and takes --number. If --withheld is set, it accepts only P or O, clears the number and stores the first character as numberAbsent. Otherwise an empty number throws "give --number or --withheld". It then fills name, uses --date or the current time formatted as MMddHHmm, sets singleData from --sdmf, and optionally sets level, SNR and a seed bounded to 1 through 1 << 30. Generate passes the result straight to GenerateBurst. Nothing here is wrong in behaviour. The issue is the word: the project already talks about standards (Bell 202, V.23, DTMF) and a --standard option, so "spec" probably invites confusion with a standard's specification. What the object really is, is one caller's order for a burst.

I'm treating this as a pure rename. The type becomes a request, ReadSpec becomes ReadRequest, and every local called spec becomes request. I'm not introducing a wrapper or a deprecated alias for the old name. The type is internal to the project, so keeping both names would only preserve the ambiguity I'm trying to remove. While editing ReadRequest, I'll let the dateTime ternary wrap onto separate lines, since the longer variable name pushes it past a comfortable width. The logic stays identical, including the order of the withheld check before the empty-number check and the exact error texts.

The rename has to reach everything that names the type. That means the header that declares it and GenerateBurst's parameter, the generator implementation, and the shared test helper currently called Spec, which should become Request with the same optional-number argument. It also means the burst-level, noise and truncation tests, the benchmark that injects bursts onto lines, and the audio-device tests, including the withheld case that sets numberAbsent to 'O'. I'll search the whole tree for leftover uses of the old type name and the helper so nothing fails to compile or keeps the old vocabulary in a comment.

No new test is needed because no behaviour changes. The existing suites already pin down what matters. Each standard decodes to one good frame whose number matches the request, with name and date/time matching it for FSK (name only without single data) and empty for DTMF. Bursts at -55 dBm0 decode to nothing. Noisy bursts decode across seeds 1 to 20, and damaged FSK bursts never come back as another number. The audio device raises one call per burst and reports withheld numbers empty. If all of these build and pass unchanged, the rename is complete.